A client that stops sending in the middle of a message, or partway through a value transfer, keeps its connection and its thread forever. Let the settings file set how long such a stalled read may last, with a sensible default. The setting should reject zero, because zero would bring the endless wait back. Idle connections between calls must stay open.

Today the settings parser knows MAX_CONNECTIONS, SHUTDOWN_GRACE_SECONDS, PORT and similar keys. None of them limits how long a socket read may wait. The stream layer is gaining a deadline on reads it expects to finish, so the server needs a value to feed into ServerOptions. I am adding READ_TIMEOUT_SECONDS to kKeys, parsed with parseUnsigned like the grace-period key, with an upper bound of 86400. The default goes in defaultsWith at 60.

Unlike shutdownGraceSeconds, zero is refused here with its own src.fail message. The reason is that a zero timeout would mean the server waits indefinitely, which is exactly the problem this setting exists to fix. The range text says "from 1 to 86400", while parseUnsigned is called with 0 as the lower bound, so that zero reaches the dedicated message. ServerOptions::fromSettings copies the value only when it is above zero. Tests should cover the default of 60, a valid value, rejection of 0 with the explanatory message, and rejection of 86401 and of text that is not a number.